Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some long string concatenations are broken at awkward points. Some if/else chains put the statement on the same line as the condition. A formatting check or a plain run of the formatter therefore reports differences, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output, so that the check passes and later changes show only their real content. Nothing may change in what the code or the tests do.

In this test file three places differ from what the formatter produces. The `cairo_select_font_face` call inside `Schrift::operator()` runs past the line limit. The `convert` command string for the soffice conversion is broken in the middle of an operand chain. The `Kote h` / `[m]` branches in the header scan put each `if` and `else if` body on the same line as its condition. The logic is fine in all three. The lines just are not what the formatter writes, so every formatter run flags them. The same kind of drift probably exists in the other sources, such as the `DumpElements` attribute loop, the `Host` command builders, `BuildTableRtf` and the text-control tests. I want one pass over all of them.

I am not editing by hand towards some style I have in mind. I run the project's formatter and keep its output exactly, even where it looks odd. For example, it splits `convert` after `Quote(folder_.string()) +` and puts the bodies under `if`/`else if` on their own lines. Any hand-made variant would just be flagged again on the next run. The fixes are purely about whitespace and line breaks: no token, string literal or condition changes. The one spot to check is the else-if chain. Putting its bodies on separate lines must not change which `else` goes with which `if`. The same holds for the unbraced loop in the text-control tests.

No test is needed for behaviour, because none changes. What I do check is that the touched test files still build. The report-pages test must still build the same shell command, header scan and font measurement. The other suites must compare the same strings, since the literals split in the text-control tests are only adjacent-literal concatenation. A formatter dry run in check mode should then come back clean on these files.